Every benchmark program repeats the same PostgreSQL setup. Each one reads the server from CARROW_TEST_PGPORT, prints the skip message when it is unset, builds a per-process database name, creates the installed database and prints the failure. The setup and its skip messages should live in one place, so the benchmarks stay consistent and shorter.

Today the admin benchmark's main, and the trips, fuel, reports and overview benchmarks too, each call PgServer::fromEnv and check for port 0. Each then formats a name "carrow_bench_<x>_<pid>" from QCoreApplication::applicationPid and calls createInstalled, printing "PostgreSQL skipped: …" and returning 0 on either failure. The blocks differ only in the name and the variable names. I will move this into one static helper on PgServer in the shared bench code. It takes the benchmark tag ("bench_admin" and so on) and fills in the server, the database name and the db::Params through out-pointers. It returns false after printing the same messages. Composing "carrow_%1_%2" from the tag keeps the database names unchanged, so the later drop(name) calls still match.

I prefer out-pointers over returning a struct because every caller already declares server, name and params, and later uses them for run, address() and drop. Each main still returns 0 on a skip, so exit codes stay the same. The helper keeps its own error string. The caller's error variable is still used for the later c.open failure in this file. The shared source gains an include of QCoreApplication, and the header gets a declaration with a comment. To test, run a benchmark with CARROW_TEST_PGPORT unset and check the skip message. Then run with a server and check that the database is created under the same name as before and dropped afterwards.